The screens' state types (NuvPageState, LoginPageState and the figure types) are registered for QML only by a private helper inside the app's startup file. New screens keep arriving, and any other host, such as a test harness, needs the same registrations. There should be one shared place that registers them all.

Today this file defines an anonymous-namespace `registerStateTypes()`. It uses a function-local static bool initialised by a lambda, so the registrations run only once per process. It registers NuvPageState and LoginPageState under "Halvane.Ui.State" 1.0 and calls `registerFigureTypes()`. Because the helper is file-local, nothing else can reuse it, and this file has to include every page-state header just to register them. Page states are growing: the privacy page state is new, and NuvPageState now opens settings and node selection, whose states probably need registering too. Adding each of those here would keep piling page includes onto the startup code.

I'll move the helper, with its once-only guard, into a new "pages/state_types.hpp" and its source file, and include only that here. That drops the nuv, login and figure_types includes from this file. The existing call site in this file keeps calling the same name, so that header has to export `registerStateTypes()`. I still need to check which new states belong in it, probably the privacy and settings ones. A test should load QML that imports Halvane.Ui.State and creates each registered type. It should also call the function twice to pin down that repeat calls are harmless.